When a progress line or spinner is being redrawn in place on the terminal, anything else printed at the same time lands on the end of it. That includes ordinary console messages and log lines written to standard error from other threads, and it leaves garbled output. A progress line wider than the terminal also wraps and breaks the redraw. The redrawn line should stay clean and sit below whatever else is printed, and it should fit the terminal width. Separately, colour output should respect the common convention that a non-empty NO_COLOR environment variable turns colour off.

Today WriteOut takes g_mu and writes the text, either to the capture string or to standard output, and that is all it does. The console has no idea that a line is being redrawn in place with a carriage return. The progress renderer just sends "\r" plus the line through the console. When a message arrives, it is appended right after the progress text. A log line goes to standard error through the logger, bypassing the console lock entirely, so it does the same thing. ColorEnabled checks the override, whether stdout is a tty, and TERM, but not NO_COLOR.

The root cause is that nothing remembers what is currently drawn on the bottom line. I want the console itself to own that state under the same g_mu that already serialises writes. It keeps g_status, the frame last drawn, and exposes three operations: draw, end (leave the line on screen and forget it), and erase (blank it and forget it). Fixing this only in the progress renderer would not work, because the renderer cannot see other messages or log lines. Log lines are the harder case since they come from any thread. So the logger needs a replaceable line writer, and the console installs one on the first draw via call_once. The console's writer takes g_mu, erases the status, writes the log line to stderr, and redraws the status.

Erasing means writing a carriage return, as many blanks as the frame's display width (from DisplayWidth, not byte length, since frames can contain multibyte characters), and another carriage return. For an ordinary message, I erase, write the text, and redraw the status only if the text ends in a line feed. If it does not, the message continues on that line, so I drop the status rather than redraw over it. Empty text writes nothing and changes nothing.

After EndStatusLine the cursor still sits at the end of the finished line. The next console message is expected to supply its own line break, but a log line would land on that end. I track this with g_line_open. A non-empty console message or a new draw clears it, and a log line emits a line feed first. The log path only touches the screen when stderr is a terminal and output is not captured. Otherwise stderr is a file or pipe, and blanking stdout around it would only add noise.

Alongside this I add OutputIsTerminal and TerminalColumns, where TIOCGWINSZ failing yields 0, meaning unknown. I also add the NO_COLOR check and update the header comments. The progress side fits lines to the width minus one column and pads by display width instead of bytes. The logger needs the SetLogLineWriter hook, and that writer must not log.

Tests should pin down several things. With capture on, a message ending in a newline after a draw produces the erase, then the text, then the redrawn frame. A message without a trailing newline does not get the frame redrawn. An erased line is blanked to its display width. After EndStatusLine, nothing is erased before the next message. A non-empty NO_COLOR disables colour when output is a terminal, while an empty one does not.